The program has no way to change the size of its interface. On high-density screens, or for learners who need larger text, the window comes out too small or too large, and the only scaling is whatever the system decides. The settings pop-up menu should gain a "Масштаб интерфейса" submenu. It should offer "Автоматически" and fixed steps from 100 % to 200 %, and show the current choice as a single checked item. The choice must be remembered across runs. The scale can only take effect when the program starts, so picking a value that differs from the current one should explain that and offer to restart now.

Today the settings menu behind SpeedButton1 holds the exam-time items, the learning options and a few commands: reset, database choice and about. Nothing in it touches scaling, and SettingsStore has no value for it. The scale Qt applies is a global factor that is fixed once at startup. So a menu choice cannot resize the open window. The most it can do is store a preference for the next launch and, if the learner wants, restart the program.

In SettingsMenu I plan to build a submenu whose items come from InterfaceScale: Automatic first, then InterfaceScale::choices(). Each item is checkable and sits in one exclusive QActionGroup. Triggering an item stores the percent through SettingsStore::setInterfaceScale under the key "Mas" and emits interfaceScaleChosen. The setter and the reader both fall back to Automatic for any value that is invalid or missing, so a damaged setting cannot break startup. I considered rebuilding the checked state when an item is triggered. Instead, popup() checks the item that matches the stored value each time the menu opens, and that keeps it right after a restart or an outside edit. I will keep the actions in a QHash keyed by percent.

MainWindow handles the signal. If ScaleAtStartup::changesScale says the chosen percent equals what is drawn now, nothing is asked. Otherwise it shows a question saying the new scale applies at the next start and asking whether to restart now. On "Yes" it sets m_restartRequested and closes the window. On anything else it returns and the choice stays stored. ZeltrakProgram exposes restartRequested so the launcher can probably act on it. That launcher code still needs a look, so that a close triggered this way starts the program again rather than ending the run.

Edge cases: choosing the scale already in effect must stay silent. Declining must keep the stored value and leave the window open. Automatic counts as a valid stored value.

The existing popup-menu test lists the top-level captions in order, so it needs the new "Масштаб интерфейса" entry between the options and the reset command. A new test should start the program at 100 % and pin down several things. The submenu items must be checkable, exclusive, and ordered "Автоматически", "100 %" … "200 %". Choosing 200 % and declining stores "200", shows exactly one message mentioning "при следующем запуске", and leaves the window visible with no restart requested. Going back to 100 % stores "100" and asks nothing. Accepting at 150 % requests the restart and hides the window. Reopening the menu then shows scale150 checked.